The mix editor, like the other secondary forms, can open behind the main window when the main window is set to stay on top, and then it looks as though nothing happened. It should always appear above the main window, so users can actually see and use it.

TMixEditor is constructed as a plain top-level window. It passes Qt::Window to the QWidget base, and the setWindowFlags call that follows repeats Qt::Window together with the title, system menu, minimise and close hints. The application is about to hand every secondary form the main window as its parent. Even then, a plain Qt::Window is not reliably held above an owner that stays on top. A window manager keeps an owned window above its owner and in the owner's layer, so the form needs to be marked as owned by the window that created it.

The welcome and settings forms get the same treatment, so I will use the shared kOwnedWindow constant from platform/qt/FixedWindow.h rather than spelling out flags in each form. Both places need it: the base constructor and setWindowFlags. setWindowFlags replaces the whole flag set, so keeping Qt::Window there would undo the ownership. The other hints stay as they are. A test should check that the mix editor, once created with the main window as parent, reports the main window as its parent and carries the owned-window flags.